Terminal reaches straight into the "Выбор устройства" window's combo boxes and modem checkbox, and into the modem dialogue's number field. The same port/address range checks are duplicated in two places. We want picking a port, address and modem, and reading them back, to go through the select window itself, so the rules live in one place.

Today the station-roster handler in Terminal and connectAtStart each check the COM number against NameCOM's count and the address against Address's count. Both then set the combo indexes and the ModemEnable box by hand. The roster handler also builds the refusal texts. The settings snapshot reads the same widgets directly, and the deviceFound handler uses NameCOM->currentIndex(). Any change to how TSelect offers ports would have to be repeated in each of those places. I'll give TSelect a method, choose(com, address, modem, why), that either refuses and leaves everything unchanged, or sets all three. The optional why string carries the operator-facing reason, so the roster handler can keep returning the same messages while connectAtStart just ignores them. I'll also add comIndex, addressIndex and modemChosen accessors, and setNumber and number on the modem dialogue. An alternative would be to validate in each caller through accessors only, but that keeps the duplication.

Edge cases: com 0, com above the count, address 0, and address above Address's count must all return false with nothing changed. Both bounds are inclusive at the top. A test should pin that a refusal leaves the indexes and the modem box as they were. It should also pin that an accepted choice maps COMn to index n-1 and address n to index n-1.